The key-grouping code carries its own private string hash. Tables and the bag are also getting hashed lookups by string. There should be a single string hash that all of them use, so the hashing behaviour is defined and tuned in one place and not copied per file.

Right now the anonymous-namespace Hasit in the key-grouping file has its own hash inline. It runs an FNV-1a style loop over the bytes, starting from 1469598103934665603 and multiplying by 1099511628211, then mixes the result with shifts of 31 and 29 and a multiply by 0x9E3779B97F4A7C15. Tabla is getting a SzovegIndex for attribute-name lookup, and Zsak is getting one for its entries. Both will need a string hash, so keeping a second copy here would let the two drift apart.

I'll keep Hasit as a thin wrapper that calls SzovegHasit(kulcs.data(), kulcs.size()) from containers/szoveg_index.h. That way the call sites in this file stay unchanged. The shared hash probably should give the same values as the current code, or at least mix as well. I still need to check whether anything depends on the exact hash values or on the order they produce. Tests should check that grouping results do not change, including empty keys and keys with embedded zero bytes, since the length is passed explicitly.